When the search window closes, it tries to put the draws table back on the newest draw. If that reposition throws, the exception escapes the destructor, and the rest of the cleanup is skipped. The failure should be reported to the user, and the window should still close cleanly.

Right now ~TdlgSearch sets the Euro draws table's sort to "Data DESC" and calls first(), then restores the load-on-demand flags saved for TblDrawsEuro and TblResultsEuro. If setSort or first() throws, for example on a database error, the exception leaves a destructor. That probably ends the program. Even if it doesn't, the two setLoadOnDemand calls never run, and the shared data module keeps whatever mode the search window left on it.

Elsewhere these risky calls are being wrapped in Commands::guard, so I'll do the same here. Only the sort and first() go inside the guard. The flag restores stay outside so they always run. I pass nullptr as the parent because the window is being torn down and shouldn't own any message shown about the failure. That nullptr case probably needs a quick check in guard. I also need to confirm guard doesn't rethrow.

A test should make first() throw while the window is destroyed. It should check that no exception escapes, that one failure is reported, and that both load-on-demand flags go back to their earlier values.